The header comment for UlozBalik says it keeps the receipt's kind beside each package it writes. That promise appears not to hold, so callers may rely on a stored kind that isn't there. The comment should describe only what the function actually guarantees.

The comment above UlozBalik makes several promises. It appends package `cisloBaliku` with `codes` to the package file, creating the file if needed. It makes those codes the codes of the package written last. It refuses in the same cases as druhBalikuSedi. It replaces the file only once the new text is complete. It also claims the receipt's kind `druh` is kept beside the package. That last claim is probably not something the write path honours, or recording the kind belongs somewhere else. Either way, a reader would wrongly expect to read the kind back per package.

I'm dropping that clause and leaving the rest of the comment as it is. The `druh` parameter stays, because it still drives the refusal that matches druhBalikuSedi. I'll check the implementation and any callers that read a kind back, to confirm none depend on it being stored. The existing tests are what should pin behaviour: a mismatched kind is refused and the file is left unchanged.